When the program is installed for all users and cannot write to its own folder, it falls back to an XDG/HOME state folder. That folder makes no sense on Windows. The program should use %LOCALAPPDATA%\Mirrex there instead, so that area files go to a per-user, non-roaming place. Both front ends should pick the folder the same way.

At present ChooseAreaFolder keeps its own UserStateFolder helper. That helper appends Mirrex to XDG_STATE_HOME if it is set, and otherwise appends .local/state/Mirrex to HOME, then to the temp directory. On Windows this yields a Unix-style path under the user's profile, or a folder inside temp. The platform layer already offers UserStateDir, so I will drop the private helper and build the folder as PathFromUtf8(UserStateDir()) / "Mirrex". Windows then needs its own UserStateDir, built on SHGetKnownFolderPath with FOLDERID_LocalAppData. If that call fails, it falls back to the temp path with the trailing backslash trimmed.

Each front end currently builds the exe folder itself before passing it in, and the win32 one has its own ProgramFolder helper. I will add ProgramAreaFolder to this header so both share one call, and remove the duplicate helper. The header comment has to name the Windows location. A test should check that a non-writable exe folder resolves to UserStateDir/Mirrex and that a writable one is kept.